The fuzz target checks decimal-number parsing and the INI store against arbitrary text, but it never feeds that text to the browser page's parameter-file load. That load now reads every byte, including NULs and control characters. Fuzz it too: any input must either be refused with a message and leave the state untouched, or be applied with every value and result left as a finite number.

Today the harness runs CheckNumbers and CheckStore on each input and nothing else. The page's load is a C function that also builds natively, so I can call it from here by including its header. That header declares tessivo_load_bytes, tessivo_state and tessivo_message. Using tessivo_load_bytes with the data and size, and not tessivo_load, matters. A C string would stop at the first NUL, and the bytes after it, which the page now reads, would go untested. The contract to pin down is the documented one. The call returns 0 when the text is applied and 1 when it is refused, and no other value. On refusal the message is non-empty and nothing changes.

To compare states I take tessivo_state's JSON before and after the call. A refusal sets the message, so I cut the JSON at "message" before comparing. This probably assumes the message field comes after the values; that ordering needs a check in StateJson. On success, a non-finite number comes out as null in the JSON. So "no null in the state" is a cheap way to check that every value and result is finite. I should confirm that nothing else in that JSON is ever legitimately null. The session persists across inputs, so each run starts from whatever the previous input left. That is fine, because both properties are relative to the state at the time of the call.